When an update fails because a helper tool such as unzip or cp reports an error, the alert repeats the tool's own output, cut to a few lines with a trailing "…". Users see things like "End-of-central-directory signature not found." or a list of "cp: cannot create …" lines, which tell them little. Only a full disk is already put in plain words. Alerts should name the cause in Corvanta's own words: not a zip archive, a damaged file, access refused, a file too large for the disk. The tool's full text should go only to the log, for support.

Today `run` in the tool runner collects the tool's output into `result.said`, and `brief(said)` turns that into the alert text. It maps three disk-full phrasings to "the disk is full": the localized `strerror(ENOSPC)`, "No space left on device" and "disk full". Anything else it reduces to at most three simplified lines, each capped at a length, plus "…". So a non-zip download produces an alert that starts with unzip's end-of-central-directory message. A single damaged file produces "Corvanta/bin/10 bad CRC …". A failing cp produces three "cannot create" lines. The log already carries the full text after " Detail: ", and the disk-full case already shows the pattern I want everywhere else.

I plan to replace `brief` with a `reason(result, tool)` that gets the whole `Result`, not only the text. The text alone is not enough. unzip speaks English only while cp and strerror follow the user's locale, so I want the process's exit status alongside it. I will add an exit-status field to `Result` and set it to -1 whenever the tool did not exit normally: a crash, a timeout, too much output, an interruption, or a failed start. `ok` then simply means that the exit status is 0. For a start failure, `said` will begin with our own "<tool> could not be started", followed by Qt's error string in parentheses, so `reason` can read our words and leave Qt's for the log. Matching errno texts such as permission denied, no space and file too large probably belongs in a shared helper of file-error words. Matching the localized strerror texts probably needs a look at the current locale. The exact cp and unzip cases still need checking against that helper.

Cases to keep right: unzip reporting many damaged files still reads "12 files of the download are damaged." A single damaged file must now read "a file of the download is damaged." and no longer name the file in the alert. A cp that prints 300 "Permission denied" lines must collapse to "access was refused.", and "File too large" to "the file is larger than the disk allows." Disk full stays as it is. Callers that build the alert from `brief` must switch to `reason` and keep writing the tool's raw text to the log with " Detail: ".

In the updater test, the not-a-zip alert becomes a fixed string in its place in the expected list, and no longer needs pulling out at index 7 and checking separately. The log must contain that sentence followed by " Detail: ", and also unzip's end-of-central-directory text. For the one damaged file, the alert is the fixed sentence and the log names "Corvanta/bin/10 ". The end-to-end test's cp expectations change to the worded causes as well.